A folder typed with a trailing forward slash, such as one pasted from another tool, should produce the same install root as one ending in the native separator. It should not yield a root ending in "/" plus the separator, which would break every path built from it.

FormInstallRoot already trims surrounding whitespace, including tabs and CRLF, keeps inner spaces and quotes in names like "Kế toán 'A'", turns an empty string into just the separator S, and makes sure the result ends in exactly one S. The existing cases only end in S or in no separator at all. My guess is that a trailing "/" is not treated as a separator when S is something else, so Root + "/" probably comes out as Root + "/" + S. Database and SafetyCopy are built from the root, so those paths would be malformed too. I still need to read how the trailing-separator strip is written.

I want the fix to sit in the trailing-separator normalisation itself: treat "/" the same as the native S when stripping. Each caller should not have to pre-clean its input. The edge cases are several trailing separators, a mix of "/" and S, and whitespace after the slash. The test pins the plain case: Root + "/" must equal Root + S. It carries a message, so a failure explains the intent.